An experiment's reader model and port are not kept with the experiment. On save, record, sign-off check and auto-save they are taken from the reader window as it currently stands, and written as -1 when there is no window. A file's values therefore depend on unrelated UI state, can be lost, and may not round-trip. I want an experiment opened from a file or the records database to write back the reader keys it came with, including values this machine does not list. An experiment recorded without a port name should keep its section text unchanged.

Right now ExperimentSession carries a ReaderSettingsAccess with two callbacks. CurrentReaderSettings asks the reader window for its selections when writing, and ReaderSettingsForLoading supplies a hidden window to receive a file's selections. LoadFromIni, LoadStoredExperiment, OfferRecovery, SaveToFile, ExperimentSectionText and the AutoSaver all get one or the other. WriteExperimentSection writes ReaderModelIdx and PortNoIdx from the window, or -1 without one. It writes PortName whenever a window exists, even if the experiment never had that key. So the section text of a reopened experiment can differ from its recorded revision just because a reader window is open. That matters for ReviewAndSign, which compares the recorded section text with what ExperimentSectionText produces now. Values the window cannot represent probably do not survive the trip through it.

Rather than patching the callbacks, I'll make the reader selection part of the record. ExperimentRecord holds a ReaderChoice read straight from the ini keys by ReadReaderChoice. It keeps the model and port indices as stored, and notes whether a PortName key existed at all. WriteReaderChoice then writes the indices back. It writes PortName only when the file had the key, when there is a name, or when an older copy of the section holds a name that must be cleared. With that, every reader parameter and the session's access struct, setter and two helpers go away. AutoSaver and RecoveryFile::Write lose their settings argument too.

The reader window itself still has to read and edit the record's choice instead of owning it, and whoever called SetReaderSettings needs a look. Tests should check several things. A file with unknown indices saves back unchanged. A file without PortName gains no such key. A section that had a name and now has none gets it cleared. ExperimentSectionText matches the recorded text after reopening, so sign-off is not refused.